When several runs are live at once and one of them floods its output, typing into another run feels sluggish. The echo or answer to a keystroke queues behind the flood in the pipe to the front end, so the user waits for bulk output they did not ask for before seeing their own input reflected. Keystrokes and stdin writes to a run should get their answer to the front end ahead of other runs' output, without stalling those floods for long. A lone run, or a front end whose unread output cannot be measured, should behave as it does today.

Today `cycle` prepares every dirty run, polls every entry, and then calls `ready` on each woken run in the order the runs are stored. A keystroke only hands its data to the run and marks it dirty. If another run has a full pipe or terminal, it reads a full buffer in the same cycle and writes it to the front end. The typed run's echo then lands behind that output, and often behind several more cycles of it, because nothing tells the loop how much the front end has not yet read.

The cause is that runs' output competes for the front end's pipe with nothing to favour the answer. So I add an `OutputBacklog` on the output fd, and record when each run was typed into through a `typed_into` helper. The keystroke path and a "stdin.write" control request both go through it. For a window after a keystroke, set by `kTypingWindowMs`, a run that was not typed into and wakes with output is held. Its entries become inert pollfds, its deadline is ignored, and it is marked `held` and `limited`. Once `backlog_.bytes()` reaches zero, one held run is released, chosen round-robin through `next_bulk_`. It then reads at most `kFavouredReadLimit` bytes. So the front end only ever has a small piece to get through before the next answer, and every flood still moves. The runs typed into are served first in the ready pass, so their answers come out ahead within a cycle too.

I could simply shrink reads for all runs, or skip non-typed runs entirely. Shrinking alone does not help, because small pieces still pile up unread ahead of the answer. Skipping starves the floods. Gating on the front end's backlog is what actually orders the bytes. A 1 ms timeout, `kBacklogCheckMs`, keeps looking at the backlog while something is held. No release happens in the cycle right after a keystroke, tracked by `awaiting_answer_`, since the answer is usually microseconds away. Runs that are not woken are never held, so they cost nothing.

Edge cases matter here. Favouring needs more than one run, a known backlog, and a recent keystroke. When the window ends, or a held run is itself typed into, the held, limited and released flags are cleared and the run is marked dirty so it gets proper entries again. A released run is told of its readiness the next time it wakes, not held again. Read limits must reach the runs. `RunWaits` gains a `read_limit` where zero means unlimited. `TerminalRun` applies it to both its normal read and its drain read after exit. `StreamedPipelineRun` clamps its stream reads the same way.

`finish_done_runs` now asks `done()` only of runs that were dirty or prepared since the last check. A `touched` flag is set in prepare to track this, since a run can only have ended once something was asked of it. Held runs, which are now often left alone, then cost no call each cycle. I still need to check that every path that can end a run goes through prepare or marks the run dirty.

A test should set up two runs, one flooding, and send a keystroke to the other. Its echo should reach the front end before more than a small piece of the flood, and the flood should keep making progress during the window. Normal full reads should resume after the window. "stdin.write" should behave like a keystroke. A single run should see no change in read sizes or timeouts.